The title screen has no way to pick up a saved game. A player who left mid-game must start over. A Resume button should show on the title dialog only while a saved game exists, and clicking it should tell the game to resume.

Buttons map a message name from their layout file to a screen code through the MESSAGES table. That table knows mPlay through mQuit, then jumps to mEnable_fullscreen at 7. So a button naming mResume has nothing to resolve to. SCREEN_RESUME probably already sits in the gap at 5, which the buttons test implies. I'll add { "mResume", SCREEN_RESUME } to MESSAGES, next to mQuit. Hard-wiring a Resume button inside the title dialog is the other option, but it would bypass the data-driven message lookup that every other button uses.

The buttons test lists every message with its expected code. It needs { "mResume", 5 } so the new mapping is pinned by number.

Beyond this file, the title dialog needs a way for the game to say whether a game can be resumed. While hidden, the button must ignore clicks and return SCREEN_NONE. The title layout used in tests needs a Resume entry at its own position, and a test should cover both states, shown and clickable, hidden and inert.